The ConfigStore tests have become a long row of narrow cases. Each one sets up the same temporary store and checks a single fact, and several facts are checked twice. Some neighbouring cases are really halves of one scenario: the blank-name and invalid-name refusals, for example, or the -1 count and the runaway count. One case also reads a second listing entry after only checking that the list is not empty. I want fewer, fuller scenarios that still cover every behaviour now covered, with no unchecked indexing. That makes the suite quicker to read and keeps it in line with the GUI test files being tidied the same way.

Right now the ConfigStore tests split closely related behaviour into separate TEST_F cases. BlankNameIsRefusedWithoutTouchingTheFile and NamesThatWouldBreakTheFileAreRefused both check that the file was never written. MissingOrMinusOneCountStartsTheListAtOne and DamagedCountDoesNotRunAwayListing both seed a broken Count. NoCurrentConfigGivesTheDefaultThresholds repeats the starting state of the thresholds test. ReportFileOfANewUserReplacesAStaleOne is a detail of adding the first user. I plan to fold each of these into its natural parent. I won't rewrite the fixture, because each scenario reads as a story on a fresh store and only the split is excessive.

The damaged-count case has a real fault. It asserts only that users() is not empty, then reads users[1]. If the listing were ever cut to a single entry, that read would go past the end of the vector instead of failing cleanly. In the merged test I assert at least two entries before reading the second. I check that the second shows the "no string" read default. After that I overwrite the file with Count=-1 and confirm that selecting "A" starts the list at 1. The same fresh store handles both parts, since WriteFileBytes replaces the whole file each time.

For the first-user test, I write a stale Report_A.ini that holds count=3 and an RP1 entry before calling selectUser("A"). The existing checks already expect count to be "0". I add a check that RP1 is "<missing>", which shows the old file was replaced rather than merged. In DeletedNumbersAreNeverReused the store starts empty and has one user, so I delete number 1 directly instead of going through users(). The thresholds test opens with the "no string" current section and the 140 awake systolic default, which covers what the separate no-current-config case checked apart from its 80 asleep diastolic default. In the guideline test I read the key through the existing Get helper instead of building a CIniDocument inline, for consistency.

ChoosingCom3StoresPortTwo goes away, and with it the only use of std::find_if, so the algorithm include can go too. The mapping from the "COM 3" label to stored port 2 is probably covered by the computer-settings page tests. I still need to check that before dropping it, and if it isn't covered, the mapping needs a home there. In the start-up test I also drop the Data Page check and keep BP Pie Page and Demographics Page. The part that follows already seeds a section with Data Page=0 and checks how missing keys are filled, so I should confirm that the remaining assertions still cover the key.

The GUI test files are being tidied the same way. Their local Config and Reports structs, each holding a TempDir, a ConfigStore on OblCofig.ini and an AppState after applyStartUp, are being replaced by a shared started-store fixture and a shared Value reader that returns "<missing>" for absent keys. That changes the sentinel those files compare against from "missing" to "<missing>", so every affected assertion has to follow it. The threshold, report-page and language cases are being merged in the same spirit.

What the merged tests must still pin down: a stale report file is replaced on first creation. Blank names and names that would break the file (slashes, brackets, "Name List", control bytes) are refused without creating the file. GBK names whose second byte looks like a separator are still accepted. Listing is bounded under a huge Count and pads missing names with the read default. Count=-1 restarts numbering at 1. With no current config, the thresholds fall back to the defaults.